pedsim-traits reads its PEDIGREE only as a plain whitespace-separated file with the animal, sire and dam in that order. pedsim-stats, by contrast, accepts --columns, --header / --no-header, --unknown and --selfing, so it can read comma-separated files, files with headers, reordered columns and custom unknown-parent labels. A user who has tuned these options for pedsim-stats cannot pass the same file to pedsim-traits. pedsim-traits should accept the same reading options, with the same meaning, the same refusals and the same help text. It should also report the reading notes that pedsim-stats reports, so both programs read a pedigree identically.

Today the pedsim-stats options reader handles everything on its own. A local refuse adds the "pedsim-stats --help lists the options" hint, and split_option splits "--opt=value" and "-oFILE". slot_of maps --columns and --unknown to string slots next to -o, --animals, --design and --each. read_switch handles --selfing, --fe-known-only and the --header/--no-header pair, and refuses the pair when the two contradict each other. value_kind picks "a value" or "a file name" for the error messages. reading_rules turns columns, header, selfing and the comma-separated unknown labels into ReadingRules. pedsim-traits has an almost word-for-word copy of refuse and split_option, plus its own copy of the duplicate, missing and empty value checks. It has none of the reading options.

Copying the reading options into pedsim-traits would make a third copy of the parsing, and the two programs would drift in wording and behaviour. Instead I want one shared command_line unit in pedsim::stats. It will hold a ReadingOptions base struct with columns, unknown, header and selfing, and both Options structs will inherit from it. It will also hold refuse_usage(program, what), NamedOption with split_option, and read_value(arguments, k, named, slot, kind, program) for the duplicate, missing and empty checks. Finally it will hold read_reading_option(arguments, k, options, program) to parse the four reading options, reading_rules(const ReadingOptions&), and reading_options_usage() for the help lines. Passing the program name keeps each program's own --help hint in its refusals. The kind argument keeps "a file name" for pedsim-stats's file options and "a value" for pedsim-traits.

In this file, --columns and --unknown leave slot_of, and read_switch shrinks to --fe-known-only. read_option first tries read_switch, then read_reading_option, then the general valued path through read_value. reading_rules and the algorithm and column_layout includes go away from here. The usage text splices in reading_options_usage() where the reading option lines stood, so pedsim-stats --help should still read the same. I need to check that the shared text matches what it replaces.

Edge cases need care. The contradiction check between --header and --no-header must move into the shared reader intact. Setting the same one twice stays accepted, since the check only fires when the stored value differs. Both "--columns=SPEC" and "--columns SPEC" must work, and an empty or missing value after --columns or --unknown must still be refused. Parsing --unknown must still drop the empty pieces left by ",," or a trailing comma. Because the reading options are tried before the generic valued path, an unknown option still reaches the "unknown option" refusal.

Elsewhere, the pedsim-traits Options derives from stats::ReadingOptions, and its header comment lists the new options. run_traits passes stats::reading_rules(options) to read_pedigree and prints each pedigree note with a "pedsim-traits: " prefix, as pedsim-stats does. The pedsim-traits usage text says PEDIGREE is read as pedsim-stats reads it, and lists the shared lines. Callers of reading_rules in pedsim-stats should still compile, because Options converts to ReadingOptions. I still need to look at how they call it.

A test should run pedsim-traits on a plain pedigree and then on equivalent files. One is a comma-separated file with a header and reordered columns named by header name. Another names the same columns by number after '=' with --header. A third uses a semicolon file whose own unknown label appears in varying case, given with --unknown. Each should produce the same animals table as the plain file. It would also help to pin that pedsim-stats refusals still carry the pedsim-stats hint and pedsim-traits refusals carry their own.